Every connection to the SQLite work databases goes through the ODBC driver, and a retrieval seems to load the whole result set before the first row comes back. Memory and the wait for the first row therefore grow with table size, which hurts on large year tables. Results should instead be read row by row as they are fetched. Existing behaviour must stay: a cursor that is partly read must keep reading after its own connection writes and then commits or rolls back, and a read that has finished must never stop another connection from writing.

Today `db::driverConnectString` builds the ODBC string for the SQLite3 driver with NoCreat, SyncPragma=FULL, JournalMode=DELETE, BigInt and the timeout, and the `ConnectionText` test pins that exact text. Nothing in it controls how the driver runs a query. The driver then probably uses its default, which materialises the whole result set at execute time. That explains the memory cost: a DataStore retrieve of a large table keeps the driver's full copy as well as the rows it builds itself.

The fix I want is to turn on the driver's step-by-step mode by adding StepAPI=1 to the connect string. I'll put it just before Timeout, and the expected string in the `SafeDatabasePaths` test changes to match. I could cap retrievals or page them with LIMIT/OFFSET in the DataStore, but that touches every caller and changes the SQL. The driver option keeps the SQL and the fetch loop as they are. It also benefits every path that goes through `Transaction`, including `DynamicStagingArea` and plain `QSqlQuery` on `database()`.

Stepping has a price, and that is what worries me. While a statement is mid-step, SQLite holds a read on the database for that connection. Two things can go wrong. First, a cursor opened on connection `a` and fetched once, followed by an UPDATE, a COMMIT or a ROLLBACK on `a`, may behave differently once rows are no longer buffered. The rollback case worries me most, because SQLite may abort pending reads when a transaction rolls back. Second, a read that has run to its end but was never reset or finalised could keep its shared lock. A writer on another connection would then wait out its busy timeout and fail.

So the test has to pin both. In one loop over commit and rollback, I'll prepare `SELECT ID FROM R ORDER BY ID` over 50 rows through a `DynamicStagingArea` on `a`. The test fetches the first row, updates row 50 on `a`, and then commits or rolls back. It must still fetch the remaining rows, 50 in all, with `SQLCode` ending at 100. Then I'll run a forward-only `QSqlQuery` to its end, call `finish()` and commit `a`. After that `b`, given a short `lockTimeoutMs` of 300, must update and commit, and `a` must then read the new value. The short timeout makes a lingering lock show up as a quick failure rather than a hang. If the rollback half fails, I'll have to look at how `Transaction` ends a transaction while statements are open, rather than weaken the test.

Beyond that test, the existing suites that open DataStores and section pages over seeded databases should run unchanged under the new string. They already connect through the same helper, so they exercise stepping for free. Any code that counts rows up front, before fetching, probably needs a look, since a stepped cursor may not know its size in advance.

To see that the gain is real, I'll extend the hand-run DataStore benchmark. It will retrieve 1,000, 10,000 and 100,000 rows, each in a fresh child process so that peak resident memory is not polluted by earlier runs. It will report peak and before-read memory through the DataStore, and bare through the driver with stepping on and off. That comparison decides whether the option stays on by default.